Trailing comments in the program-state struct are padded to columns that don't match each other or what our formatter produces. The busy flags, the date-order field and the instrument ID list sit at different offsets. Other headers, tests and CLI code have the same drift, with over-long lines and uneven wrapping. I want the source to match the project's formatting style, so the formatter stops touching these lines and real changes stay readable in review.

The struct holds the busy flags (AuslesenAktiv, LoggerDialogOffen, SuchDialogOffen, QDXLaedt, AnsichtLaedt) with trailing comments padded to a shared column. Datumsreihenfolge and GeraeteKennung have comments pushed out by extra spaces. Those columns were probably set by hand, and they differ from what the formatter emits, which is one space between the longest line of a block and its trailing comment. The formatter only lines up comments on consecutive lines, so the flag block keeps a common column, just a tighter one. The single comments on Datumsreihenfolge and GeraeteKennung shrink to one space. No member, default value or comment text changes, and the field order stays as it is; tests elsewhere point at these flags by address.

I'm running the formatter over the whole project rather than fixing this one file by hand. Hand edits would drift again. The related files need the same pass: long conditions in TimerTick wrap before the `||`, test initializer lists rewrap, and the Merker member comments in the dialogs get the same spacing. This is behaviour-neutral, so the check is that everything builds and the existing tests pass unchanged. Any test that needs editing would mean I touched more than whitespace.